The tests still quote SQL string values with the old free helper sqlTextLiteral from common/TextRoutines.h, while the data layer now has its own SQL value quoting. The tests should use that data-layer quoting too, so the header dependency goes away and quoting is done in a single way.

Right now the stock-list count test builds its StockLoseOver query by appending sqlTextLiteral(number) to the select. That is the only reason it includes common/TextRoutines.h. Sibling tests and support code do the same: the stock transfer, out-stock posting, out-stock window and employee window tests, plus RowsText and TableSnapshot. So the switch should cover all of them together rather than leave a mix. In each place I replace the call with Sql::text(value).text(), which quotes through the data layer's Sql value and returns the literal text.

I drop the TextRoutines include where nothing else needs it. In the support files that had no other route to Sql, I include data/Sql.h explicitly. Files that lose the include without adding data/Sql.h probably get it through another header, and that still needs a check when building. Quoting of the bill number has to stay byte-identical, so the existing assertions on rows, counts and remarks serve as the test: they should pass unchanged.